On the site chart, the sun's paths and hour dots look the same whether the sun is in view or hidden behind the horizon profile. The default curve colour also holds poorly on white. The wanted outcome is site paths in a stronger orange, with the stretches and dots behind the skyline paler so they recede against the grey. The polar chart's scale labels should also keep off the paths, dots and hour labels.

Today DrawHourDots takes its colours from HourDotColor and resets the pen to SunCurveColor. A site chart therefore draws every path and dot alike and cannot show where the profile hides the sun. In this header I add site colours beside HourLineColor: an orange for the paths, and a pale orange and a pale red for the plain and three-hourly dots behind the horizon. FitPlacementToView then switches Placement.CurveColor to the orange for site charts. It does the same for MonthLabelColor only when that colour matched the curve colour, so paper keeps its own darker label colour. The dots read Pl.CurveColor instead of a fixed constant. ProjectSiteCurves takes the horizon and probably fills a Clearance per point, and PathRuns splits a path where the clearance changes sign, placing the crossing by linear interpolation.

For scale labels, DrawSiteScaleLabels already avoids month labels. I also declare PathBoxes, small boxes round each path point, so that azimuth and elevation labels can keep off the lines and not just off the dots and hour labels. Tests should check PathRuns with a clearance that goes negative and comes back. They should also cover a mismatched clearance size, which gives a single run in the sun, and equal A and B, which puts the crossing at the midpoint.